GeoJSON input to the clip command is rejected when a FeatureCollection contains a feature whose "geometry" is null. GeoJSON allows such unlocated features, and files exported from other tools often include them, so users must edit their data before it will load. A feature without geometry should simply contribute nothing to the polygon, whether it sits in a collection or is the whole document. The reader should also stop accepting a Feature or FeatureCollection in the place of a geometry, and its error there should name only the geometry types that are allowed.

Today GeoJsonReader has one recursive method, Object, that handles every level. It reads the "type" with Type and then branches. A FeatureCollection recurses into each of its features, after checking that each one is a "Feature". A Feature recurses into whatever Member returns for "geometry". Polygon and MultiPolygon read their coordinates. When a feature's geometry is null, that recursion hands null to Type, which probably cannot find a "type" in it and fails, so the whole file is refused. The same shared recursion also lets a geometry slot hold a Feature or even a FeatureCollection, and a bad type there produces a message listing all four types.

I could special-case null just before the recursive call and keep Object as it is. But the loose nesting would remain, and the error text would still offer "Feature" or "FeatureCollection" where only a geometry is meaningful. I would rather make the grammar explicit with three levels. A Document entry point takes the top-level value at "$" and dispatches on its type. A Feature checks its own type, fetches "geometry" and skips it when it is_null. Geometry accepts only Polygon or MultiPolygon and fails with "\"Polygon\" or \"MultiPolygon\", got ..." for anything else. A bare top-level Feature goes through the same Feature path, so a document that is a single unlocated feature also adds nothing instead of failing. Only Document needs to be public, so Feature and Geometry go under private.

A few edge cases need care. A missing "geometry" member should still fail through Member, because only an explicit null is valid GeoJSON. The path strings have to stay the same as before, with "$.features[i]" and ".geometry" and ".coordinates" suffixes, so existing error messages keep their locations. ParseGeoJson must call Document(document) instead of Object(document, "$"). Whether any other callers or tests match the old four-type error text still needs a look.

For the test, I'll extend the clip fixture's island.geojson with a second feature, {"type": "Feature", "geometry": null}, next to the island polygon. The clip output should come out exactly as before, which pins down that such a feature is accepted and contributes no contour.